When a PDF is saved, the first save dialog of a run can open in the program's working folder, or on a folder that does not exist, instead of somewhere the user would expect. It should start in the user's documents folder, or in the home folder when there is no documents folder. It must also keep the proposed file name, for example "Angebot für Firma Ernst.pdf". A cancelled dialog should not change this, so the next dialog is still treated as the first of the run.

Right now the save dialog's proposed path probably comes from a remembered start folder that is empty at the beginning of a run. An empty folder is then taken as relative to the working directory. That is why the first dialog lands in the working folder, or on a missing path when the working folder has gone. Later dialogs are fine once a save has set the folder, so only the first one of a run is affected. I want one function, pdfStartFolder, to settle the folder. It returns the documents folder if that folder exists and the home folder otherwise, and it never returns an empty or relative path.

I probably cannot just take the standard documents location. On Linux it is worked out from $HOME/.config/user-dirs.dirs, or falls back to $HOME/Documents, and I expect it to give that path whether or not the folder exists. So I check that the folder exists before using it, and fall back to home if it does not. A cancelled dialog returns an empty string, and that must not be stored as the remembered folder. If it were, the next dialog would slip back to the working directory.

The test should run the PDF output command against a home folder that points into a temporary folder, using ScopedUserFolders. It unsets XDG_CONFIG_HOME so the lookup uses $HOME/.config or $HOME/Documents, and it puts the variable back afterwards. It runs twice, once before and once after creating home/Documents, and cancels the dialog each time. Each run should check that the proposed path is the expected folder plus "/Angebot für Firma Ernst.pdf", and that pdfStartFolder reports that same folder.